The category editor dialog, TfrmInfoTypeProperty, exposes its name caption and name entry as the generic members Label1 and Edit1, with matching object names. Code and tests that drive the dialog should reach these widgets as lblName and LabeledEdit1, both as public members and by object name. Everything else should behave exactly as now: the caption text, the "请填写分类名称！" prompts, the duplicate-name message, and clearing and refocusing the entry after 保存并新建. The tests that type into the dialog and check its caption need to keep passing under the new names.

Today the dialog builds a QLabel named Label1 and a QLineEdit named Edit1. It makes the edit the label's buddy and lays both out in a horizontal row above the grid. labelCaption and setLabelCaption read and write Label1's text, and editText returns Edit1's text. showEvent focuses Edit1. addName passes Edit1's text to AddUniqueNameRow and refocuses the edit when that fails. saveAndClose rejects an empty Edit1, and saveAndNew rejects a blank one after trimming, then clears and refocuses the edit on success. The tests reach in through the public members: they read the caption through Label1 and set text through Edit1.

The need is a rename of these two widgets to lblName and LabeledEdit1, so that the dialog is addressed under the names callers expect. Both the C++ members in the header and the strings given to setObjectName have to change together. Anything that looks widgets up by object name would otherwise silently find nothing. Keeping the member name and object name the same, as the dialog already does for DBGrid1 and the buttons, is what makes the two ways of lookup agree.

A thinner option would be to rename only the members and leave the object names as "Label1" and "Edit1". It compiles just as well, but it splits the identity of one widget across two names, so I rename both. I also won't add aliases or accessors that keep the old names alive. The members are plain public pointers, and two names for one widget would only invite drift.

Behaviour must not move. The caption still reads caption followed by "(&U)：", and the buddy link still makes the accelerator land on the entry. saveAndClose still tests isEmpty without trimming, while saveAndNew trims. I leave that difference exactly as it is, since this is a rename only. Focus handling in showEvent, addName and saveAndNew keeps pointing at the same widget under its new name. Beyond this test file and the dialog's own source and header, another test types into the dialog through typeText and needs LabeledEdit1 too. I should also search the project for any other use of Edit1 or Label1 on this dialog, and for findChild calls or style sheets that use the old object names. Those probably exist only in these places, but that still needs a look.

The tests in this file should pin the renamed surface. lblName's text equals the caption plus "(&U)：". Blank text in LabeledEdit1 makes 保存并新建 prompt "请填写分类名称！". A new name lands in the table and the grid and leaves LabeledEdit1 empty. The same name in other letters gets the "已经存在" message. An empty LabeledEdit1 blocks 保存并关闭 and keeps the dialog visible. The product editor path still passes its typed category through LabeledEdit1. If every assertion holds with only the names swapped, the rename has changed nothing else.